The line-list classes still carry names in the old component-library style: TStrings for a statement's SQL text and TStringsNV for NAME=VALUE parameter lists. The member onChange_ is also camel-cased where the rest of the code uses snake_case. The wider codebase is moving to plain descriptive names, such as HeaderList and Statement, so these two should follow. They should be renamed to read naturally, with no change in how they behave.

TStrings is a list of lines whose owner can set a callback. Changing() calls it before Clear, Add and Assign, and Text() joins the lines with CR LF. TStringsNV holds NAME=VALUE lines. IndexOfName matches names without regard to case, Value returns what follows the first '=', SetValue removes the entry when the value is empty, and Text joins the same way. None of this is wrong. The only issue is naming: the T prefix and the NV suffix say nothing about what the classes are for, and onChange_ breaks the member style used elsewhere.

I'm choosing names by use. The first class is what Statement::SQL() returns, so SqlLines fits. The second holds parameters, so ParamStrings fits. One general name for both would hide the NAME=VALUE behavior, and merging them would change behavior, which is not the goal. The definitions in this file need their qualifiers renamed, and Changing() also needs its reference to the member renamed. Every body otherwise stays as it is, including the shared JoinLines helper and the check in Changing() that skips the call when no callback is set.

The header also changes: the class names, the deleted copy operations and SetOnChange's use of the renamed member. Every user has to move too. The statement class's SQL() accessor and the tests are the places I know of, but I still need to search the project for any other references. The existing tests already cover what matters: CR LF joining, the callback firing before each change and seeing the old count, and case-insensitive name matching. They only need the new type names and should pass without any other edits.